The actions list rebuilds or refreshes every group section each time it updates, even when a group has not changed. Unchanged groups should stay untouched, so the list stops doing needless work and flickering. Due dates must still be redrawn once the time moves on.

Today ActionsView keeps its group sections in an untyped KeyedRows. The factory and key function work on JSON records, so refresh() wraps each group key in a synthetic JSON object to drive the update. It then loops over the returned sections and calls ActionSection::refresh with the group's title and items, and this happens for every section on every refresh. The cause is the record-keyed interface: it has no way to tell an unchanged group from a changed one. I'll switch m_sections to KeyedRowsOf<QString, lists::ActionGroup>, keyed by group.key. It gets a draw callback that calls refresh, plus an equality that compares the title and the items with JSON::equalSharing. That way only new or changed groups are drawn.

One catch is that due dates depend on the wall clock. So I'll store m_drawnAt in milliseconds and read the time from Clock::orSystem(m_objects.clock). When the time differs from m_drawnAt, I'll redraw all sections and also call a new ActionSection::redrawRows so the rows inside each section redraw too. The header needs to include ListsLogic.h for ActionGroup. Tests should check that an unchanged list builds and draws nothing, that an inserted item builds and draws only the new row, and that a removal leaves the other rows untouched.